After a layout, the HTML control exposes only its links, the line step and the scroll state. It gives no way to learn where each ordinary word landed, whether it was bold, or what colour it was drawn in. Tests and other callers therefore cannot check word placement or styling without reading pixels back from the page image. The control should make each placed word's box and style available after layout.

Today `LayoutPass` returns a `PassResult` holding the height, the baseline and a fixed array of `Link` slots. `Layout` copies `links_` and `lineStep_` from it. Every other word is drawn straight into the page pixmap with `drawText`, and nothing else about it is kept. So the only record of normal text is the rendered pixels. I want a per-word record of the same geometry the painter uses. I'll add a `PlacedWord` struct holding the box (x, y, measured width and height), the text, bold, link and colour. `PassResult` gets a vector of these, `Layout` moves it into `words_`, and a const `PlacedWords()` accessor returns it, next to `LinkAt`. A growable vector fits here because the word count has no bound, unlike the link slots.

I'll record a word only when `drawing` is set. Measuring passes then don't fill the list, and the list matches the pass whose result actually gets copied in `Layout`. For consistency with the painter, the colour is `kLinkBlue` for links and `colour` otherwise. Bold is `font.bold() && !kind`, so links never report bold, whatever the font. The link flag is `kind != NoLink`. A test should lay out mixed text and check the word order, the boxes and that they agree with the `Link` rects. It should also check bold and colour values, and that a relayout replaces the list rather than appending to it.